The parallel-extraction abort test checks each file left by a stopped run against the file a full run leaves. But dup.txt has two entries, and a stopped run can leave it holding the first one, which is whole yet differs. The test should accept that.

The test compares every file from the stopped 16-worker run, stoppedParallel, with the same name in `alone.files` whenever that name exists. With workers, entries past the one aborted at may already be finished. For most names that is harmless, since a finished file matches the full run. dup.txt is the exception: the archive has two entries for it, and the full run ends with the second one's content. If the abort lands between the two, dup.txt is whole but holds "first", and the hash check fails wrongly.

I want to keep the strict comparison for everything else. So I skip exactly the case where the name is dup.txt and the hash equals `test::Sha1Hex("first")`. Any other mismatch, including a torn or mixed dup.txt, still fails. I add a comment saying each file left behind is whole, held by one of its entries. The decisions checks before the loop stay unchanged.